A rubber band over many points writes one selection transaction per point, and the point list updates its view selection after each one. That means hundreds of selection-changed notifications and a sluggish drag. The list should catch up once, when the event loop turns, after a burst of writes. A single write should still show immediately.

The point list probably mirrors each selection transaction into its QItemSelectionModel as soon as the transaction ends. Each mirror emits selectionChanged. A rubber band over many items therefore costs one view update per item, even though only the final state matters. Deferring every update to a queued call would fix bursts, but it would make an ordinary click lag by a turn and break the existing tests that read RowSelected right after a Write. So I keep immediate updates until the rows synced in the current turn pass a budget. Past it, I stop mirroring and schedule one full catch-up when the event loop turns. The catch-up must also reset the budget, so the next turn's single write is immediate again. The catch-up has to read the selection from the data rather than replay pending changes, because items can flip back and forth within one burst. The budget value is still open. The rubber band also gets no cheaper through the companion CanSelectWithByClass work, where the default becomes false and the scatterplot, permutation and parallel-coordinates objects opt in.

The test needs QCoreApplication for processEvents. It writes 400 single selections that cycle over ten points with mixed values. It should pin three things. Fewer than 300 selectionChanged signals reach the spy. After one event-loop turn, every row matches IsPointSelected. A lone toggle in the next turn shows immediately, without processing events.